The library watcher can miss changes. A build reads each folder, and only afterwards sets up the inotify watches. Anything that changes in a folder between the read and the start of its watch produces no event. The library then stays stale until the periodic rescan comes round, if there is one at all.

This hits slow disks and FAT sticks worst. On FAT the modification time only ticks every two seconds, so a change made right after a read can leave the folder's time unchanged.

When the watches begin, I want the builder told whether any folder may have changed since it was read, so it can read again.

Right now `watchExactly` takes only the folder paths and a budget. It adds a watch for each path. A folder that has disappeared with ENOENT or ENOTDIR is skipped silently, on the assumption that its parent's watch saw it go. The result says nothing about changes that happened before each watch existed. Those changes happened before the watch, so inotify never reports them. The race sits between the walk and `inotify_add_watch`.

My plan is for the caller to pass each folder's modification time as the walk saw it, plus the time the reading began (`readSince`). After a watch is added, I stat the folder. The folder counts as changed unseen in three cases: it can't be stat'ed, its mtime now differs from what was read, or the mtime it was read with is recent. Recent means from a few seconds before the reading began up to now plus one second, with `kUnseenChangeWindowSeconds` set to 3. The recency check covers coarse clocks, where a second change inside one tick leaves the mtime identical. The upper bound matters because a stick written in another time zone can carry times in the future. Those times say nothing about when the folder changed, and without the bound every build would look dirty forever. A folder that is gone at watch time is now also reported as changed rather than skipped. I add `changedSinceRead` to `Outcome`, and I stop stat'ing once one folder has already been flagged. If `readAt` is shorter than `folders`, the missing entries are simply not checked.

I could compare against the time the watch was set up instead of re-stat'ing. But only an mtime comparison detects a change that happened strictly between the read and the watch, and the window handles the granularity problem.

On the builder side, the stat-based `sameTime` helper and `<sys/stat.h>` are no longer needed there. The start-error errno for a folder now comes from the walker, in `DiskSearchResult::startError`. The builder has to take `readSince` from the system clock, fill the mtimes, and pass them in. It then probably feeds `changedSinceRead` into `changedMeanwhile`. That must not cause back-to-back rebuilds on a folder that never rests, so a change found this way should go through the settle timer. For the same reason, the settle timer should defer to the running build, and the rescan timer should be single-shot and restarted after each build.

Tests should cover these cases: a folder touched between the read and the watch is flagged; a folder with an old, unchanged mtime is not flagged; a folder deleted before the watch is flagged; and a folder with a future mtime is not flagged.